The terminal tab strip can only show tabs. I want to close a tab with a confirmation when its session is still connected, rename a tab, use a chip context menu, drag chips to reorder them, and switch tabs from the keyboard. Without these, managing many sessions is slow, and one stray click can drop a live connection.

Today ItermPage builds a TermsTitle chip per title into the strip and stacks the views. rebuildChips tears down every chip and recreates it whenever titles change. The chip signals for close, rename, menu and drag need a handler. The close question and the rename prompt both need a parent window, so they belong on the page and not in ItermLogic. I'll add public requestClose and requestRename, since the keyboard handler (TabShortcuts, created in the constructor) will probably call them too. I'll add private adoptChip to wire each chip, plus showChipMenu and dragTab.

requestClose closes straight away when the view has no sshSession. Otherwise it asks through askConfirm and shows the tab's label. Rename goes through askTexts and re-checks that the title still exists before it calls setTabLabel. Dragging calls moveTerm, which reorders the titles and triggers a rebuild. If the rebuild recreated the chips, the chip being dragged would be deleted and lose the mouse. So when the chip count is unchanged, I'll only reindex the chips. Tests should pin that a reorder keeps the same chip objects, and that closing an idle tab never asks.